The setup tool can only make an installation in a local folder; every PC keeps its own personnel.mdb and questions.mdb. An exam room where many seats share one PostgreSQL database has no way to be set up. Wanted: the setup tool can make a new installation on an empty server database, copy an existing folder installation there with its seals and pictures intact, give another PC a working folder that points at the server, and bring an older server's tables up to date, refusing a newer one. Without this, a room of seats cannot share one bank and one set of results.

Today the installation header only offers CreateInstallation, which builds a folder from a directory and an optional InstallationContent callback. Everything it knows is file-based. A server installation is made of different things: a libpq connection text, the server's tables, the role grants, and, per PC, a small working folder (exam.mdb, the picture cache, the templates and a kelvoconf.ini naming the server). So I need a target that carries the connection, an optional folder, and whether that folder belongs to a seat.

I keep the callback as the hook for demo content, so --demo works the same against the server. Making the tables, copying and upgrading each run in one transaction so that a half-made server never exists. The copy carries rows with their identities and seals unchanged, and it checks every seal on the server before it commits; a broken seal has to abort the copy. Creating and copying refuse a database that already holds tables. They also refuse a connection text that contains a password, because that text ends up in kelvoconf.ini. Upgrade reuses the file schema steps, refuses a newer Kelvo or a database without Kelvo's tables, and renews grants so new tables are covered. The roles statement (kelvo_admin, kelvo_seat) is exposed so kelvo-roles.sql and the installer share one text.

Tests against a test cluster should pin down several things. Setup with --server and --demo must make the installation and the working folder. A copy must keep rows, seals and pictures, and a broken seal must stop it. Seat logins may write only what an examinee writes. Concurrent seats must keep numbering and counts right. Upgrade must work on an older server and refuse a newer one.